In a sanitizer build there is no way to test what one of our programs does when an allocation fails. A test can bound a program's address space with ulimit -v, but that bound does not apply under the sanitizers, so it is skipped there and the failure path goes untested. Tests need to start programs that meet a refused allocation at a size the test chooses. AddressSanitizer's warnings about those deliberate refusals must stay out of the test's own reports. Any other sanitizer report from those programs must still reach the test. Outside sanitizer builds, nothing should change.

Today this header offers only bound_applies. It returns false and prints a note when kSanitizers is non-empty, so the caller drops its "ulimit -v" prefix. That is right for the address-space bound, because the sanitizers reserve huge shadow regions. The cost is that a test of "a gigabyte request fails in words" never sees a failed allocation in the sanitizer build. I want a second road that only works there: the sanitizer allocator itself refuses big blocks. With allocator_may_return_null=1 it returns null instead of aborting, and max_allocation_size_mb caps the block size. The programs' operator new, which I understand lives in scripts/sanitizers/programs.cpp, should then throw std::bad_alloc just as a real failure would. I still need to confirm that.

I'll build this as an RAII object holding the max size. While it lives, it appends these options to ASAN/UBSAN/LSAN/TSAN_OPTIONS through test_support::ScopedEnv. It also redirects log_path to a TempDir of its own. It must append and not replace, because CTest's environment already carries the suppressions and options every test relies on. A "now && *now" guard avoids a leading colon when a variable is empty. The settings affect child processes only, since the test process has already read its options at startup. The header comment should say so. When kSanitizers is empty the constructor returns at once and unexpected() returns "", which keeps the "nothing changes outside" promise.

The log folder matters because ASan prints a WARNING for each refused allocation. Left in the test's log, those warnings would look like failures. unexpected() reads every file in the folder and drops only lines matching "==PID==WARNING: AddressSanitizer failed to allocate 0x… bytes". The regex also accepts an optional "name==" before the pid. Everything else is returned, grouped under a "==== filename" header in the way the sanitizer-report tests now label files. Real faults therefore still surface. The caller must check only after the programs have exited, because LeakSanitizer writes its report at exit. The usage example should scope the server in braces before the call.

A test should start a server under RefusedAllocations(256), send a gigabyte request, expect a plain-words failure rather than a crash, and then expect unexpected() to be empty. The existing ulimit-based tests should then use this type whenever bound_applies returns false.